The benchmark's "first show after the start" fires ShowPhoto immediately after the folder opens. A real user clicks a thumbnail some time later. So the figure reflects an unrealistic instant, not what a person sees on a first click. The first show should be measured at a realistic delay after opening, and the header comment should say so.

Right now, main turns prefetching off with view.setPrefetching(false) and then starts the clock on the first ShowPhoto(1) call at once. firstMs is compared with the steady in-process libjpeg-turbo decode. The comments say only that the picture memory is fresh. No real click lands that early, though. Whatever happens in the background after the folder opens, such as memory still being faulted in, is counted fully or not at all, depending on timing. That makes the cold-show figure misleading.

I'll call the existing pause helper with 300 ms before t0. That is the same figure the stepping section already uses between shows, and it stands in for a click on a thumbnail. A sleep is better than warming memory by hand, because a warm-up would hide the very cost we want to see. The header comment and the inline comment both need to state the 300 ms delay, so the reported number is read correctly. Prefetching stays off, so nothing is decoded ahead during the wait. The timed region still starts right before ShowPhoto.